Several places that read the settings file each carry their own copy of the same small state machine: a header line opens a section, and the section's items run until the next empty or comment line. Several places also hand-roll their own "read the whole file into a string" loop. The copies have already drifted in buffer size and error checking, and each new reader risks getting the rules subtly wrong. I want one shared way to walk section items and one shared whole-file read. Every reader, including the catalogue and selection loaders here, should keep today's behaviour.

Today `loadCatalogue` and `loadSelection` each keep an `inSection` flag. An empty or comment line (`isCommentOrEmpty`) clears it. While it is set, the line counts as an item. After handling the item, the line is checked against the header and sets the flag if it matches. The two headers differ. The catalogue compares `firstField(line)` to `kLanguageHeader`, while the selection compares the whole line to `kSelectedHeader`. `loadSelection` also ends its section as soon as the first matching pair is found. The install-side counter and sorter repeat the same pattern, with one more wrinkle: a header line met inside an open section is itself an item.

I want a small stateful helper in the line-reading header that takes the line and a header predicate. It closes on comment or empty lines and returns true for lines inside an open section. Otherwise it opens the section when the predicate accepts the line. It also needs a `close()` for the early stop in `loadSelection`. Passing the predicate as a lambda keeps each caller's own header rule. The catalogue keeps its first-field comparison and the selection keeps its whole-line one. I compute `uiString(...)` once, outside the loop, instead of on every line. A shared free function over a vector of lines would not fit, because these readers work piece by piece from a `FILE*`.

Edge cases need care. In the old loops the header check ran even for item lines. Inside an open section that changes nothing, so a header repeated there is still an item. One odd case does shift: in `loadSelection`, a line that matches a pair and also equals the header used to reopen the section right after closing it. Now it stays closed. I accept that because the selection is meant to take only its first match.

For `selectPair`, the inline read loop becomes `readWholeFile`, declared in the file layer. It returns false when the file cannot be opened or read to the end. That covers both old failure paths, missing file and `ferror`, and `result` stays -1 in both. The helper moves out of the tool source, which checked `fileExists` first. Its new definition still needs a look so that it leaves the string empty on failure, as the declaration promises. The closing-text and profile readers switch to it too. Tests should cover a section ended by a blank line, a header repeated inside a section, a comment inside a section, only the first selected match counting, and an unreadable settings file making `selectPair` return -1 without writing `tmp.ini`.